Decoding text from a file stream goes byte by byte through the stream's reads, which is slow for large files even though the file stream already holds a read-ahead buffer. Text decoders should be able to work through the buffered bytes a block at a time, with reads still returning exactly the same bytes.

TCStream already keeps a read-ahead (ahead_, with aheadAt_ and aheadEnd_) and serves ReadByte and ReadLine from it. Other code, though, has no way to see those bytes, so a decoder can only pull them one call at a time. I'm adding a pair of virtuals to TStream: one that exposes the bytes ahead without consuming them, and one that consumes a count of them as a read would. The base versions return nothing and do nothing, so any other stream keeps working through ordinary reads. I'm choosing this over a public accessor on TCStream alone so that TRamStream can also hand out its buffer from pos_ to size_. While I'm in TCStream I'm also giving it its own Eof, a direct check that pos_ equals size_, because a decoder looping over blocks will call it often.

The span has to be capped at size_ - pos_, because the read-ahead can hold more than that. It has to be empty when file_ is null, when pos_ is negative or when pos_ has reached size_. When the buffer is used up, FillAhead refills it, and a failed refill also gives an empty span. SkipAhead advances aheadAt_ and pos_ together and does no checking, so callers must never pass more than the span's length. The decoder that will use this still needs a look. Tests should check that the spans, read in turn, match ReadBytes byte for byte across several refills, that Pos moves by the skipped count, that mixing skips with ReadByte keeps the order, that Eof holds exactly at Size, and that a stream at its end gives an empty span.